The card-and-table number-rounding test spells the 64-bit boundary values as long decimal literals such as -9223372036854775808.0. A reader has to count digits to confirm that these are exactly minus and plus two to the 63rd. They are the cases that pin where full-digit output stops and the exponent form begins, so they should be written in a way whose exact value is obvious. The case list is also long and should be more compact.

Today NumbersRoundAsTheLibrarysDo lists one case per line. Two of the cases are the 19-digit decimals for −2^63 and +2^63. The expectations show the intent: −2^63, the lowest 64-bit integer, is still printed in full as "-9223372036854775808". +2^63 is just past the signed range and comes out as "9.223372036854776e+18". The meaning of these cases lies entirely in their being exact powers of two. Nothing in a decimal spelling makes that visible, and a one-digit slip would quietly move the case off the boundary. I'd rather write them as the hexadecimal floating literals -0x1p63 and 0x1p63. Those are exact by construction and say "two to the 63rd" at a glance. This is better than an expression like a cast of a numeric_limits value, which hides the intent behind a conversion. Hex float literals need C++17, so I still need to confirm the project builds at that standard. The companion fixed-formatting test in the number tests should use the same spelling for its −2^63 case.

While I'm touching the array, I'll let the formatter pack it two cases per line. That moves 1e21 next to 0x1p63 in the listing. Order doesn't matter because each case is checked on its own. The test must still pin both sides of the boundary: −2^63 in full digits, +2^63 in the shortest exponent form, and 1e21 also in exponent form. It must check these alongside the rounding cases such as 0.125, 2.675, −0.001 and 12.3456, so that the card and the table still agree on every one.